If the player restarts while mIRC is still working through a late track's message from the previous run, the new run creates its shared block under the same name straight away. mIRC then reaches the old message, reads the new block, and runs that command; the new run's own message runs it again. A restarted player should skip tracks until mIRC has caught up, so that no command runs twice. Likewise, if mIRC quits while a late block is still held, nothing should be left behind, and the next mIRC should get the next track under the first block name.

Today the delivery keeps one late block, holding the section and the target window, in a `late_block_t` of `late_message`. It asks mIRC whether it has caught up only while such a block is held, and it asks about that block's window. A freshly loaded instance holds nothing, so it never asks. It makes its block as "mIRC" at once, yet mIRC may still have a message queued from the previous instance that names block 0. The old block closed when the old instance unloaded. The new block now carries the name the old message looks up, so the old message runs the new command and the new message runs it a second time.

I want the rule keyed by window: `late_block_t<unique_handle, HWND>`, with `caught_up(window, ask)`, `keep(block, window)` and `answered(window)`. A new instance asks before its first block. After a window has answered, it is not asked again until a message to it is late, and then only that window is asked. The steady state stays free of questions. Another option the code suggests is to make the first block under a different name after a restart, since "mIRC1" already exists as the fallback for a taken name. But a new instance cannot tell whether an earlier one left anything queued. Asking with WM_NULL costs nothing when mIRC is idle, and mIRC answers it only after starting on every message sent before it, so that question is the right one. Because the question now needs the target window, finding the window has to come before the catch-up check. Finding it moves into its own step. Its "found mirc window" info line therefore appears even on a skipped track, so a skipped track's lines now include found_line before busy_line. The MircDelivery test of a block that cannot be made probably also gains that info line ahead of the error, which makes it two host lines, with the error second.

The check for a vanished window changes too. Checking `GetLastError() == ERROR_INVALID_WINDOW_HANDLE` depends on which error the send happens to report. Asking `IsWindow` after a failed send is direct: a gone window has dropped its queue, whatever the error, so it counts as answered. I also record whether the refusal came back quickly, in under half of `mirc_catch_up_timeout_ms`, which means the platform counted the window hung rather than letting the wait run out.

Edge cases. mIRC may stay behind for many tracks after a restart, and each of those tracks must be skipped rather than queued. mIRC may quit while a block is held. The block must then be released with the window, and the next mIRC, being a new window, is asked once and gets the block under "mIRC". A send that fails outright, such as the chaos case, should say the system's cause; the test expects "Access denied. (system error 5)".

For the binary tests I need a way to restart the player. So `load()` clears the services, resets the component and loads the DLL afresh, and the fixture's constructor calls it.

The new restart test stalls one track for 4500 ms, restarts, and plays numbered tracks until one succeeds, failing after 30. Every track before that must give busy_line. mIRC must receive exactly the one successful command. Its trace must show the old message refused with "no shared block mIRC (error 2)" and then a single "ran". The quit test runs both fates, a send failure and a held late block. Before the next mIRC starts, the block must be absent after the failed send and still present while held. Afterwards the next mIRC must receive "Found" once, its trace must show one run with block=0, and no "mIRC" block may remain.